Every field read on a CCharacterItem goes through an out-of-line format lookup that also checks a lazily built default format on each call. Layout code reads these fields constantly, so the reads should be cheap enough to inline, with no change in values returned.

Today F() lives in the source file and returns either *m_pFormat or DefaultFormat(), a function returning a function-local static _CharacterItem. Each getter pays for a call the compiler cannot inline across translation units, plus, when the item holds no format, the guarded-initialisation check on that static. Format is only forward-declared, so the header cannot turn *m_pFormat into a _CharacterItem reference. I plan to move the Format definition, unchanged, into the class, which means the header needs <atomic>. I will replace DefaultFormat() with a static constexpr _CharacterItem member and define F() inline. A constexpr member needs no run-time guard and, from C++17, needs no out-of-line definition.

This only works if _CharacterItem's default constructor is usable in a constant expression, so its members and initialisers still need a look. SetStoredFields must compare against s_defaultFormat instead of DefaultFormat(). Tests should pin down that a fresh item reports the default field values, that setting the default fields leaves no format allocated, and that sharing with copy-on-write through Own() still behaves as before.